The list-view tests and the list-view benchmarks each build their own copy of the same window: fake platform services, a document, a scripted or cancelling editor, a frame that routes posted commands to the view, and the view itself. The setup and teardown code is duplicated and will drift apart. Several test fixtures also repeat the same loop to collect the texts of shown message boxes. I want one shared, faithful way to stand up that window and to read the shown messages, so that tests and benchmarks exercise the view the way the program runs it.

Right now the view test fixture owns a FakePlatform, a CTintwatchDoc built on its screen and message box, a ScriptedEditor, a RoutingFrame, and a unique_ptr to CTintwatchView. Its Run method fills doc.m_arrEvents, resizes the frame to 900 by 400, constructs the view with a timer factory that captures the FakeTimerHost, adds it to the frame's layout, points frame.view at it and sets MainFramePointer. The destructor resets the view and clears MainFramePointer. The benchmark header's BenchWindow does almost exactly the same thing with a CancellingEditor and a SaveRoutingFrame. It also builds PlatformServices by hand so a real screen can replace the fake one, calls IsolateUserFolders so saves go to a private folder, and sizes the frame to 1000 by 600. Both frames do the same thing: they override OnCommand to forward to the view and route posted commands through DispatchPostedCommand in event().

I'll put one window in a shared fakes header, view_window.h. It will hold the platform, document, editor, frame and view, with an Open method that takes the events and the timer factory. The test fixture will inherit from it alongside testing::Test, and the benchmarks will include it instead of their own struct. Inheritance suits the fixture because the existing tests already refer to platform, editor and view as bare members. Mixing in the window keeps every test body unchanged. Only Run shrinks to building the timer lambda, calling Open, running OnInitialUpdate and optionally delivering.

The shared editor has to serve both users. A scriptable editor whose missing answer means Cancel already behaves like CancellingEditor, so the scripted one, with its runs counter and lastEditMode flag, can be the only editor. The frame should keep recording commands as RoutingFrame does, because test assertions may probably rely on that list, and the recording is harmless for benchmarks. Teardown order still matters: the view has to go before the frame, and MainFramePointer has to be cleared, or a later test could post to a dead widget.

The benchmark's extra needs have to survive. That means the optional screen override, the isolated user folders and the window size. I'll keep the size as a benchmark constant, kWindowSize, at 1000 by 600. I still need to check that the shared Open or constructor accepts a size and a screen, and that it isolates folders for the benchmarks. WatchedEvents and ManualTimers stay in the benchmark header as they are.

The message-box text loop appears as a Shown() helper in both the view tests and the editor tests. It belongs on the fake message box itself, as a Texts() method that collects each shown box's text. Each call site then asks the fake directly, for example platform.messageBox.Texts() or fakes.messageBox.Texts(), and the duplicate helpers go away. The existing assertions keep their exact expected strings and counts.

Tests should show that behaviour is unchanged. The view tests should still see the same message texts, editor run counts, warps and timers after commands that lack a selection, and the posted save should still reach the document through the frame. The editor tests' message assertions, including the mid(1) slice and the size of 3, should still pass against the fake's own method. The benchmarks should build and run against the shared window at the same size with saves still isolated.